The listener tests compare join replies against the full expected HTTP text, and that text is written out by hand in several test files. Helpers for concurrent joins exist only in one file's local scope. New tests for repeated joins need them too. I want one shared way to write join requests and expected join replies, so the tests stay short and consistent.

Today the shared test header has only the ListenerTest fixture, plus Pong and NotFound for the reply strings. The load test file defines its own SendAtOnce, JoinRequest, kStarted and kFailed. Those are a thread-per-request fan-out over HttpExchange with a 20000 timeout, and two namespace-scope strings built from ExpectedReply. The other test file spells out "GET /join?... HTTP/1.1\r\n\r\n" and the "Launcher started." and "Failed to start launcher." replies inline. I want to move all of this into the header next to Pong and NotFound as inline functions. That matches the existing style and avoids namespace-scope string globals in a header. I'll call them Started and NotStarted. SendAtOnce has to keep its order-preserving result, one optional per request, and the header needs optional and thread included.

Then both test files drop their local copies and the includes they no longer need, which is optional in one and thread in the other. Their call sites switch to the helpers. The new repeated-join test can then reuse SendAtOnce and Started for its twenty identical requests. The existing exact-reply assertions should pass unchanged, which shows the helpers build the same bytes.